Every gallery entry currently carries its own full index of relations, plus a located-minutiae structure. That makes each enrolled template large, and a one-to-many search rebuilds nothing on the probe side. Because the gallery holds many templates and the probe is one, this is the wrong way round. Enrolled templates should keep only a compact per-row list of their relations, and the probe should be prepared once per search so it can be looked up cheaply. Scores must not change, and memory per enrolled template should drop sharply.

Today the header exposes a relation index for A as part of the public interface. It holds a `start` table keyed by βr bin, type group and distance slot, negated βr and βc arrays, a row array padded by `kLookStep`, and the largest βr. It also exposes `RelationIndexView`, `indexRelations` over a `RelationList`, a `countAllSupports` that takes the view, and a `scoreAlignments` overload that takes pre-located `MinutiaBlocks`. `EnrolledTemplate::prepare` builds the index at full size and copies out only `keysInUse()` starts plus `relations + kLookStep` angles and rows. It also allocates the blocks. That is a lot of state per gallery entry. Meanwhile `prepareProbe` only lists the probe's relations.

I want to invert this. The probe gets keyed once in `ProbeTemplate::prepare`: a key-start table and a candidate list. Each enrolled template keeps its relations counting-sorted by row, each packed with its probe key and its two angles. The comparison then walks A row by row and looks up matching probe candidates by key. It needs a scratch area, which the gallery creates once per worker part and reuses across that part's templates. The A-indexed machinery does not go away. The relation-list form of the count still builds it. So the index, its constants and `kLookStep` move into the implementation file as private details, and `indexRelations` becomes a template over a relation visitor. The public view, the view-based `countAllSupports`, and the blocks overload of `scoreAlignments` can be dropped once nothing outside calls them. I still need to check the other callers before deleting them.

Two things have to be visible to the prepared-templates code: the angle agreement table and `typeGroup`. The packing and the probe keys need the group, and comparing packed angles needs the table. So both move into the header. `typeGroup` becomes inline, and `kTypeGroups` stays public. I could have kept the table private and exported a function instead. But the per-relation lookup is in the innermost loop, and a constexpr table indexed by difference plus `kLargestAngle` is what the existing count already relies on.

The old table was built with `foldedDifference`. In the header I fold the magnitude by hand: I take the absolute difference, subtract it from 360 when it exceeds 180, and compare against `kAngleTolerance`. Whether this matches `foldedDifference` for every difference in −511..511 is exactly what must not silently drift, so I will check it against that function.

Edge cases on the enrolled side:
- A decoded count outside 0..`kMaxMinutiae` is clamped, as elsewhere.
- The row starts past the last minutia are filled with the total, so an out-of-range row reads an empty range.
- An empty relation list must still give a valid, empty template.

On the probe side, an invalid template resets the relation count, the key starts and the candidates. A reused probe object then carries no stale data.

Tests should pin these:
- The agreement table equals `foldedDifference(d, 0) <= kAngleTolerance` for every d.
- Scores from the prepared gallery path equal those from the direct `MinutiaSet` comparison for a spread of template pairs, including empty, single-minutia and full-size ones.
- Reusing one scratch across many enrolled templates gives the same scores as a fresh scratch each time.
- `memoryBytes` shrinks to the object plus its relation vector.